The advanced (compressing) file stream can lose or misread data in several situations. Creating a file with an unknown compression method first replaces any existing file of that name and only then fails. A stream header that carries the signature but has a bad field is quietly read as uncompressed content. A single bad link in the block chain throws away a block that is still intact. A write or truncate that fails part way, for example on a full disk, can leave the file unreadable.

The stream should refuse bad input before it changes anything. It should keep every block that still reads back correctly. A failed write should leave the file as readable as possible.

Today the constructor creates the inner TSFSUserFileStream first and only then sets FMethod and calls InitStream. The check that the method is at most 9 therefore runs after a new file (Mode 0xFFFF) has already replaced the old one. I will work out FMethod before the inner stream exists and refuse an unknown method at that point when creating. The same check stays in InitStream, so I will move it into a small RefuseUnknownMethod helper and call it from both places.

In LoadBlockHeaders, one combined condition decides whether the header is "taken". Any failure sends the stream to the uncompressed path: a short read, a wrong signature, or a bad BlockSize, Method or ExtraHeaderSize. The last case is the problem. A compressed file with a damaged header would be served as its raw bytes, and a writable stream would then treat them as plain content. I will split the test. Bytes shorter than StreamHeaderSize, or bytes without the signature, are still uncompressed content. A signed header with any unsound field throws "damaged stream header" with the quoted file name. If the header bytes exist but cannot be read, I also refuse, because they might be signed. The condition `read == (raw >= StreamHeaderSize)` separates the short file from the failed read. The test for this should cover both mode 0 and mode 2, check the exact message, and check that the store bytes are unchanged.

In the chain walk, a block whose NextBlockOffset is below its own end, or beyond the raw size, currently ends the chain before that block. That drops data that is often intact. I will do something else when the block's own bytes lie within the raw size (end <= raw). I set its link to its own end and try to decompress it with the CRC check. BlockReadsBack does this by adding the header briefly, calling LoadBlock, catching Exception, and removing the header again, so BlockHeaders ends up as it was. If the block reads back, it stays and the chain ends behind it. A writable stream writes the mended header in place, cuts the raw bytes at end (never beyond raw), and saves the stream header. A read-only stream keeps the result in memory only. For the bad link values 0, the block's own offset, end − 1, size + 1 and 0xFFFFFFFF, a test should expect two blocks, a reader that writes nothing, and a writable stream whose size is end and whose link now equals end.

WriteRange changes the in-memory layout first and then writes blocks from first to last over the old bytes. A failure midway leaves both the file and the in-memory view inconsistent. I will first grow the raw bytes to the new end and check that GetSize reached it. If it did not, I cut back and raise the stream write error before touching any old byte. Then I write the blocks from last to first, since growing one block moves every later one up. A write that stops midway then leaves the earlier blocks readable. On any exception I give the room back as far as possible. GiveRoomBack swallows std::exception, because bytes beyond the old end belong to no block. Only after every block is on disk does the stream take the new layout and save the header.

SetSize currently saves the header with the new count and cuts the raw bytes before it rewrites the cut block. A failure there leaves a header that points at missing bytes. I will reverse the order. The rewritten block goes to its old place first, with room secured if it grew. Then come the in-memory records and FSize, then SaveStreamHeader. Last of all, the raw bytes are cut, to end when a partial block remains and to cutAt otherwise.

The header needs declarations for the three new helpers and for BlockReadsBack. The existing tests that expected an unsound header to pass through, and a bad link to cut before the block, have to change to the new behaviour.